Today only SIGINT, SIGTERM and SIGHUP are handled. Several things go wrong. Ctrl-Z leaves the shell in raw mode. A crash or abort leaves the terminal without echo. A closed pipe kills the program. A service manager's SIGTERM still waits at "Press any key to exit". After a resize or resume, the status blocks are drawn over the wrong rows. The program should handle each of these cleanly and leave the terminal usable.

Right now the signal header covers only stop requests. SIGINT, SIGTERM and SIGHUP are counted by stop_signal_count() and treated like ESC, and the exit path restores the terminal. Every other terminating signal kills the process with ICANON and ECHO still off. SIGTSTP stops it the same way, and SIGPIPE ends it on a write to a vanished reader. The main loop also keeps the rows it recorded after a SIGWINCH or SIGCONT, so it draws in the wrong place. I'll add two things. The first is exit_signal_received(), so main skips the exit prompt after SIGTERM or SIGHUP. The second is screen_change_count(), which the loop compares against its last value before calling Screen.Layout again on a terminal.

The keyboard side needs async-signal-safe helpers. One restores g_saved. Another re-enters a stored g_rawmode, but only when we are the foreground process group, because otherwise tcsetattr would raise SIGTTOU. I'll static_assert that the atomic flag is lock-free. SIGHUP and SIGTSTP stay ignored if they started ignored, which respects nohup. Fatal signals restore the terminal and then re-raise with the default disposition. Handlers that already exist, such as a sanitizer's, stay untouched. I'll also clear IXON so Ctrl-S can't freeze output. Tests should cover these cases: Ctrl-Z followed by fg, abort() leaving echo on, EPIPE on a closed pipe, SIGTERM exiting with no prompt, and nohup keeping SIGHUP ignored.